The test helper that decides whether two modulator states are identical still compares the old filter histories, which no longer match how the modulator keeps its state. It should compare every piece of carried state bit for bit, so kernel-equivalence tests mean something again.

Right now same_state memcmps the coefficients c and a, the histories v, y and x, then last and resets. The reference step now works differently: it keeps an error history e and a history s of the loop-filter sum, and it carries a scalar partial, the next sample's sum over taps 1 to 7 precomputed oldest term first. A reset zeroes e, s and partial. So v, y and x are no longer the state that matters. I compare c, a, e and s, plus partial, last and resets. Leaving partial out would let two states that give different next outputs still compare equal.

Keeping memcmp matters. The comparison is bitwise, so 0.0 and -0.0 differ, and the kernels must sum in the same order as the reference to match. The other kernels, probably including the new kernel 2 in the benchmark, still need a look to see they follow the new layout. A test should step the reference and each kernel over random_input and pin equal states after every block, including across a reset.